On high-resolution screens the About box's picture is always the single standard-size image, so it comes out small or blurred next to text that is scaled for the screen. The picture should match the screen's resolution, staying crisp at every scale, and keep a single form shared by both front ends.

Today AboutPicture takes only the instance. It finds one RCDATA resource, IDR_ABOUT_PICTURE, decodes it with WIC into 32-bit BGRA, and makes a bitmap of it. Nothing about the screen's dpi reaches it, so every monitor gets the same pixels. The main window is also becoming dpi-aware, with fonts, icons and layout redone on WM_DPICHANGED, so the About box has to follow. I'll give AboutPicture a dpi parameter. PictureScale::forDpi picks a scale, and the scale chooses a resource named 1000 plus its percent. The program then enlarges that picture by the scale's integer factor with nearest-neighbour scaling, so every pixel becomes a sharp square instead of being smoothed.

Keeping pre-drawn pictures per scale, rather than stretching the one PNG by any amount, avoids blurry fractional scaling. A static_assert should pin the naming so that IDR_ABOUT_100 is 1000 + 100 and IDR_ABOUT_300 is 1000 + 300. Callers, most likely frmAbout, need to pass the window's dpi, and the header's comment should now mention the scaled pictures. A test should check that a few dpi values load a picture whose size is the chosen picture's size times the factor. It should also check that a missing or undecodable resource still yields no bitmap.